When an SRT peer disappears mid-stream without closing its connection, for example because its process is killed, the receiving `publish` relay must report a failure rather than a normal end of input. A TCP peer's kernel closes the socket in order, but SRT gets no shutdown, so a silent stop could be mistaken for a clean finish and leave truncated output looking successful. Nothing currently pins this down. The wanted outcome is that the receiver exits with code 65, counts exactly one error, and reports the owned AVIO deadline message as its first error.

The publish command tests already drive the worker binary through `publishAsync` and wait for SRT listeners with `listenerWithin`. Those helpers run a publish to completion and hand back its exit code and output. I don't believe that is enough here, because I need to kill the sending side abruptly while it is still mid-stream. Whether the receive path currently turns a silent SRT peer into a deadline failure or into a plain end of stream is something I still need to check in the AVIO read code. This test fixes the expected behaviour either way.

To get a process I can SIGKILL, I spawn the sender myself with `posix_spawn`, using `test::workerBinary()` and a target JSON file. Its stdout goes to /dev/null through a file action. That needs `fcntl.h`, `signal.h`, `spawn.h`, `sys/wait.h` and a declaration of `environ`. The sender is the SRT listener on a port from `test::unusedLoopbackPort(SOCK_DGRAM)`, and the receiver connects as caller through `publishAsync`. The sender is throttled with `maxBytesPerSecond` at 1,000,000 over a 4,000,000-byte input, so the transfer should take several seconds. Killing it after one second therefore lands mid-transfer instead of racing a natural finish. SIGKILL matters because it gives SRT no chance to send a shutdown, which is exactly the case that differs from TCP.

One edge case is ordering. I keep the result of `listenerWithin` in a variable and only `ASSERT_TRUE` it after `kill` and `waitpid`. If the listener never appears, the test still reaps the spawned process rather than leaking it. The receiver's future is collected only after the kill, so the receiver has a live peer to lose.

The test should check three things. The exit code is 65, which separates this case from a clean relay. The summary shows `"errors":1,`, so exactly one failure is recorded and not a cascade. The `firstError` reads "Owned AVIO operation exceeded its deadline.", which ties the failure to the read deadline and not to some unrelated error. If the receive path currently reports an end of stream here, the read or relay code has to change so that a deadline expiry counts as an error.